VNX K7n input files can't carry trailing " !" remarks on a line. Today such a comment stays in the text and breaks keyword parsing. Users want to annotate keyword lines inline. The remark, and anything after it, should be ignored when the file is read.

Right now read_vnx_k7n takes each line with trim(adjustl(...)), skips it if empty, and passes it to apply_keyword. Nothing strips a trailing remark, so a line like "KEYWORD value ! note" reaches apply_keyword with the note still attached. apply_keyword also gets the TextFile itself and the line index. It probably reads later lines straight from file for multi-line keyword values, and those lines would be uncleaned too. So cleaning only the local copy in the loop is not enough.

My plan is a small helper that left-adjusts the line, cuts at the first " !" (a space then the bang, so a bare "!" inside a token survives), and trims. I run it over every line in file.line before the loop, which means file can no longer be const. The loop then uses the cleaned string, and a line that is only a remark does not become empty, because adjustl leaves it starting with "!", so it is not skipped. A remark with no space before it at the start of a line stays in the text. I still need to check whether that case needs handling. Tests should cover a trailing remark on a keyword line, one on a continuation line, a remark-only line, and a "!" with no space before it inside a value.